Under Swedish, Arabic, Persian or Hebrew settings, numbers come out with Qt's U+2212 minus sign or a direction mark. The host cannot read these, and the module does not read them back either. Number texts should be ASCII digits and "-" under every locale, with only the decimal separator following the settings, and they should read back exactly as written.

Today FormeDe uses the fast path, built and read without QLocale, only when the decimal separator is one ASCII non-digit, the minus sign is "-" and the zero digit is "0". Every other locale, and every exact tie on eighths, falls back to Qt. Qt writes U+2212 for Swedish, Arabic or Persian digits and a direction mark for Hebrew. I want to drop Qt for these texts altogether. The separator may then be any string that is not a digit, a space, "-" or "+". DeuxDecimalesPoint rounds exact ties away from zero itself, through the rounded cents, so the results still match what Qt produces.

The equivalence test against Qt still holds value for value, except for the sign. So in DeuxDecimalesCommeQt I replace qt.negativeSign() with "-" in Qt's text before comparing. The header comment also needs to say that the minus is "-" under every locale. A round-trip test across many locales, including ties like -0.125, should pin down the ASCII-only output and the readback.